On a fast link, a large file transfer over the secure channel is limited by the receiving end. The sender already spreads sealing of large batches across helper threads that the caller lends it. The receiver still opens every message one at a time on the channel's own thread, so decryption becomes the bottleneck. The receiver should be able to take the same kind of helper pool and share the opening of large reads among those threads. Connections that pass no helpers should behave exactly as they do today.

Today recv_message loops on reader.decoder_.next(). When next() has nothing complete, the loop reads from the socket into input_space() and commits the bytes. Every message is then decrypted inside next(), on whichever thread runs the coroutine. The writer side is different. write_batch checks encoder_.unsealed_bytes() against kHelpedSealMin and, if a pool was given, splits the work with take_unsealed(kSealThreads) and runs the pieces through async::fan_out. So a transfer seals in parallel but opens serially, and the receive side caps throughput.

I want the read path to mirror the write path. recv_message takes an asio::thread_pool* helpers, defaulting to no help. When helpers is non-null, I first ask the decoder to use_large_input(), so one read can bring in enough messages to be worth sharing. The normal buffer holds only two maximal messages, which is far too little to split four ways. The decoder only grows the buffer once, and connections without helpers never allocate the large one. After commit(n), if unopened_bytes() reaches the threshold, I take_unopened(kCryptoThreads), fan the runs out with runs[i].open(), and hand them back with put_opened(). next() then yields the items in order, as if it had opened them itself.

The threshold and thread count now apply to both directions, so I rename them kHelpedCryptoMin and kCryptoThreads rather than adding a second pair with the same values. The reasoning behind them is the same either way: below roughly 256 KiB, handing work to other threads costs about what it saves.

Some edge cases need care. take_unopened can return no runs even when bytes are waiting, for example when the messages' nonces would reach the reserved range. In that case I simply continue the loop. next() will open those messages serially and report the nonce exhaustion at its proper place, so I never fan out an empty set. Runs must all be given back before next() runs again, and the loop guarantees that, because put_opened comes straight after fan_out. A failure inside a run, such as a forged or too-short message, stays recorded in that run. next() reports it where it occurred, so the order of errors and earlier items is kept. I name the std::function before the co_await instead of building the lambda inline, for the same g++ 12 reason that write_batch already records. The lambda captures runs by reference, which is fine because the coroutine frame outlives the fan_out.

Elsewhere, the decoder needs OpenRun, use_large_input, unopened_bytes, take_unopened and put_opened. Transfer callers should pass their pool to recv_message. The bench gains a helped mode that lends each end a pool of three helper threads, so four threads take part in all. While editing, I'll also tidy the include order and reflow a couple of long lines in this file.

The decoder tests should feed streams in chunks while taking messages out in up to N runs, opened on separate threads. They should check that the items and the data bytes come out the same as with serial decoding. They should also cover a corrupted message in the middle of a run, where the error must appear after exactly the earlier items. Finally, they should cover a nonce near the reserved limit, where nothing is taken out and the serial path reports the error.